The notices tests mix two concerns: how the notice log stores and evicts entries, and how a single notice is rendered as one line showing its time of day. This file should cover only the line rendering, so each test file tracks the code it exercises.

Today the file opens with a test that posts kNoticesKept + 3 notices at ticks 10·i. It checks that NoticeCount is capped at kNoticesKept, that index 0 holds the newest text (kNoticesKept + 2), and that the last slot holds "3" at tick 30. That is a check of the log's ring behaviour, not of line formatting. The remaining test, about a line giving the posting time and the text on one line, is what this file is really about. I am taking the retention test out rather than moving the formatting test, because the formatting test sits next to notice_line.h.

The retention test is the only user of std::to_string, so the <string> include goes with it. notices.h probably stays, since the line test likely still builds notices. Before I drop the test, I still need to confirm that the newest-first order, the cap, and the eviction boundary are covered somewhere else, probably next to the log's own code. The exact kNoticesKept − 1 slot and its tick must stay pinned there so no coverage is lost.